During a frequency sweep, each worker fills its matrix on one thread. At every frequency that fill recomputes the same integral geometry: distances and the exact-kernel terms. Sweeps should reuse that work from one frequency to the next. The elements must stay identical to a plain fill.

FillMatrix builds a Kernel with FieldMode 1 and a ScalarMemo, optionally fills the straight-wire pairs, and only then reads WorkThreads to choose the single-thread or parallel path. On one thread the rows run in a fixed order, so the integrals come in the same sequence at every frequency. Only the wavenumber-dependent parts actually change. A sweep worker already fills alone, so that order is a natural key for a recorded tape of per-sample distances and exact terms. I move the thread count above the reuse fill. That way the tape is attached to the Kernel before FillStraightWirePairs runs, and those integrals are recorded too. The tape is created lazily on the SolverState, rewound at each fill, and used only when threads is 1, keepGeometry is set, and the reference kernels are off. The reference path must stay literal.

Replay has to be invalidated whenever the inputs differ. The kernel side therefore compares each record bitwise against the current inputs. Those inputs include the pulse table's Generation, which BuildPulseTable bumps, and whether the wire is thick against SRM, because a wire can turn thin as the frequency changes. A test should fill with and without the tape across repeated, lower and higher frequencies. It should expect exactly equal elements, both on the recording fill and on the replaying one, and check that records exist.